On a deeper display the map screen is built in advance, at the first build, so that it can serve as the backdrop behind the screens that come after it. Today that backdrop comes out wrong. It is not placed at display coordinates around the 640 x 480 area. Its frame and panels are missing. Its view does not rest on the active town, as it does after a visit. And nothing of it appears on screen until some transition happens to run. The backdrop should be complete, placed correctly and visible from the first screen on.

In `BuildFirst`, the `Deep()` branch sets `ListTab` to 0xFFFF and calls `InitAllThingsKarte(d, 1)`. It then writes the screen data, marks the record `MAPSCREEN_KEPT` and closes the map picture until the re-show opens it again. Nothing in that branch asks for drawing at display coordinates, so the map is laid out as a normal map screen would be, not as a backdrop around the game area. The frame and panels never appear because the first draw happens inside `InitAllThingsKarte` before `Publish`, and only a map that is actually shown redraws them later. The view keeps whatever origin the map was built with, so it does not match where a visit would leave it. The picture was also opened without a transition, and what is drawn into it stays hidden until a transition reveals it.

For placement, I wrap the build in `MapDrawAtDisplay(1)`. I save the previous value from `MapDrawsAtDisplay()` first and restore it afterwards, so other screens keep their mode. The restore has to happen on the failure path too. I therefore keep the result of `InitAllThingsKarte` in a local, restore the mode, and only then return through `fail(kStepMap, ...)`. If I returned early, the mode would stay on.

For the frame and panels, the simplest place is right after `Publish` in `InitAllThingsKarte`. When the display is deep and the map draws at the display, I call `map->AfterDraw` if it exists. I limit it to that condition because a shown map draws them again when it is shown, and an extra call there would only redraw. The condition probably also covers a map set up anew behind the current screen whenever someone else has the display mode on. That seems intended, but I still need to check the callers of `InitAllThingsKarte` to confirm.

For the view, `Reshow` already has the exact arithmetic. It takes the ring delta to the active town in both axes, halves the column step, subtracts `Columns >> 2` and `(Rows >> 1) - 1`, and rounds an odd dx up. I move that into a helper that zeroes the outputs, returns false when `GetActiveTown` gives nothing, and frees the town. `Reshow` keeps its "Konnte Stadt nicht laden!" log on the false path and still scrolls unconditionally, by zero if there is no town. In the first build I scroll only when there is a town and the step is nonzero. That avoids a pointless scroll, and the first build has no reason to log a missing town. Copying the arithmetic instead would let the two places drift apart. The comment needs to note that the 3D view's window is larger than the display's columns, which is why the view has to move at all.

For visibility, I call `UpdateRectangle(0, 0, Width(), Height())` after scrolling, while the display-coordinate mode is still set. That shows the whole backdrop immediately instead of waiting for a transition. Whether `ShowScreenWithoutPicture` or the corner-mode handling in the display layer also has to change is worth checking, because the rectangle here is given in display coordinates.

A test should build the first screen on a deep display with an active town and check several things: the frame and panels are present, the view is centred as `Reshow` would centre it, the whole display was updated, and the display-coordinate mode is back to its old value afterwards. With no active town, the build should succeed without scrolling. When `InitAllThingsKarte` fails, the mode must still be restored and the failure reported.